The rendering code for the simulated character LCD calls the empty space between cells and rows, and the whole lit area behind the dots, "glass". That covers the gap enum value, the colour field, the colour struct, the terminal palette and several comments. "Glass" is a misleading word here. The area is the screen's background, not a physical pane, and the word reads oddly next to the bezel. I want this naming to say "background" (or "screen" where it means the whole display) everywhere, with no change to what is drawn or its colours.

The header defines `Dot` with `kGlass`, `kOff` and `kOn`. `MapDots` fills the dot map with `kGlass` before stamping cells, and `DrawPicture` fills the inside of the bezel with `colours.glass` and skips `kGlass` dots. The colour sets live in a `GlassColours` struct with a `glass` member, and there are two constants, `kBacklightOn` and `kBacklightOff`. The terminal renderer copies this with its own `TerminalColours` struct and its own `glass` member. It uses that member for the text-mode row colour and the fallback colour in `DotColour`, while the out-of-range lower dot in `AddDotRows` uses `Dot::kGlass`. The word means two things at once: the blank dot positions, and the whole display area. That is the muddle.

I'll rename the dot value to `kBackground`, the struct to `ScreenColours` and the member to `background`. I'll also change the comments so "screen" means the display as a whole and "background" or "blank" means the gaps. I keep the enum and struct separate rather than folding the colour sets together, because this is only a naming change. The RGB values, the 256-colour palette indices and the layout constants stay exactly as they are. In the terminal code, a local string that was named for the old word becomes `background`. It sits beside the `Sgr` parameter of the same name, but in a different scope, so it doesn't shadow anything.

Everything that names `Dot::kGlass`, `GlassColours` or `.glass` has to move together. I still need to grep the rest of the project, especially the tests and any code that prints or compares dot maps, for leftover uses. Behaviour should not change, so the existing picture and terminal-output tests should pass unchanged. A test that builds a module, checks that the gap positions come back as `Dot::kBackground`, and checks that those pixels equal `kBacklightOn.background` would lock in the new names.